GetDeviceCaps always reports 32 colour bits, even on an X screen too shallow for the port to show a picture, such as an 8-bit one that shows a black window. A program should be able to learn the real depth before SDL's video starts, before it asks the player anything, and fall back.

Today DesktopBits returns 32 unless an override is set, and GetDeviceCaps reads PortCurrentDisplayMode for every index, so even a BITSPIXEL question needs the mode. The port already makes its own X connection before SDL's video starts, to tell a refusal apart from silence. The server's setup answer lists each screen's root depth, so I can read the depth from that answer instead of starting SDL's video early. I declare PortDisplayDepth in this header: it gives the root depth of the screen DISPLAY selects, and it makes the own connection if that is not yet done.

It has to return 0 wherever SDL would not show windows on X11. That covers another driver asked for, no DISPLAY, a refused display, or one that gave no answer. The display code keeps 32 for 0 and for any depth of 15 or more, and reports the real depth only below 15. I also reorder GetDeviceCaps so that only HORZRES, VERTRES and VREFRESH touch the display mode. A test should check the setup parsing against a multi-screen answer, a truncated one, and a screen index past the count.